The test that checks when a pop-up menu talks to its icon source is hard to read and only loosely checks the behaviour. It builds its own menu instead of using the shared tree helper, stores structured call records, keeps a std::function hook, and asserts piecemeal: opening first, one settle, three fetches before it. An extra call or a wrong order could slip through. I want the test rewritten so the whole conversation between menu and icon source is pinned exactly, for the shown-then-settled case and the closed-while-drawing case, with much less scaffolding.

Today RecordingIconSource holds the menu handle from its constructor and logs a Call struct for each notification: Opening, Fetch or Settled, plus whether the menu was on screen at that moment. It decides that with FindMenuWindow and IsWindowVisible. Closing from inside a fetch goes through a std::function onFetch, and a Count helper built on count_if tallies kinds. The test creates a CPopUpMenu by hand, inserts three "Deferred" items, keeps their ids, and defers all of them through a deferAll lambda. It then asserts several separate facts.

Those facts leave gaps. Opening must come first, exactly one Settled, that Settled on screen, three Fetches before it. Nothing rules out a second Opening, a fetch after settling, or extra calls in between. The second phase is weaker still: it checks only that one Settled occurred and that it came last. The fetch count and the on-screen state are not checked there at all. I want both phases reduced to one exact expectation each.

My plan is to record each notification as a single character in a std::string. 'O' is opening and 'F' is a fetch. 'S' is settled with the menu window present, and 's' is settled after it has gone. Then one EXPECT_EQ against "OFFFS" or "OFs" covers order, counts and screen state together. For the on-screen test I use FindMenuWindow alone and drop IsWindowVisible. A settle happens either while the menu's window exists or after tracking has ended, and window existence should be enough to tell those apart. I still need to confirm this doesn't blur a case where the window exists but is hidden. The std::function becomes a plain bool, closeOnFetch, that calls EndMenu. That also lets me drop the <functional> include. The menu handle becomes a public member set after construction, since the menu now comes from the helper.

For the menu I use BuildMenuTree(1, 3, m_icon) and tree[0], as the other tracking tests do. I defer items by id 1 through 3. That assumes the helper numbers its items that way, which I should check before relying on it. The wait condition becomes "the last call is 'S'", which matches the moment the old Count(Settled) > 0 check became true.

The closed-while-drawing phase needs care to stay deterministic. If all three items were re-deferred, EndMenu during the first fetch could still leave the remaining items fetched or not, depending on how painting unwinds. So I defer only item 1, which leaves exactly one possible fetch. The expected sequence is then opening, that single fetch, and a settle reported after the window is gone: "OFs". The loop never idles here, so the only settle comes from the end of tracking. The Track call keeps the same step wait, a never-true predicate, the same point and the same stepsRun out-parameter.

The test should therefore pin two things. First, on a normal showing the source hears opening, then exactly three fetches while the first screen is drawn, then exactly one settle while the menu is still up. Second, when the menu is closed during its first fetch, tracking's end still delivers exactly one settle, now reported as closed. I keep short failure messages on the first assertion so a mismatch explains what order was expected. The test is renamed slightly to read "hears once that the menu is on screen". No other test in the file should need touching.